The column-definition code for the risk tables builds its type strings through small helper functions and keeps its own builder for lists of VARCHAR(50) columns. This adds noise to a file that should read as a plain list of columns and their types, and the builder appears to duplicate something wanted elsewhere. The type texts should be written once and read simply. Every table must still get exactly the same columns and types as today: text columns stay TEXT, and the workload grade stays VARCHAR(50).

Right now the anonymous namespace has two functions, `varchar50()` and `memo()`, that return "VARCHAR(50)" and "TEXT". It also has `vc50`, which turns a list of names into VARCHAR(50) column definitions. A comment explains why these are functions and not globals: the tables are registered while the program's globals are still being built, so a namespace-scope QString might not yet exist when a column list was first asked for. Each table function, such as `inPutFraminghamColumns`, `inPutBurnOutColumns` and `framinghamColumns`, fills a function-local static on first call. Those functions call `memo()` and `varchar50()` for the free-text and grade columns.

I want two namespace-scope constants here, `kVc50` and `kMemo`, and I want the column lists to use them directly. That only holds up if nothing reaches these column lists from another translation unit's static initializer. Within this file, the constants come before the functions that read them, so ordinary use after `main` starts is fine. What I still need to check is the registration path. If any registry or global table still calls these functions during static construction, `kMemo` could be read before it is built, and a column would silently get an empty type. If such a path exists, the constants have to stay functions. The comment should also only go once I have confirmed nothing depends on it.

The table bodies still call `vc50(...)` after the local definition goes. So `vc50` has to be visible from somewhere else, probably a shared declaration that the other column code uses too. I need to confirm it exists with the same signature and builds VARCHAR(50) columns. If it uses its own copy of the type text, that copy must match `kVc50` exactly, or the staged and final tables will drift apart.

Behaviour otherwise should not move. "抽菸習慣" stays VARCHAR(255). The medical history and check-up remark columns stay TEXT. In `framinghamColumns` the grade columns stay TEXT, because missing-data texts name several columns and must not be length-limited. "工作型態內容說明" stays TEXT and "工作負荷等級" stays VARCHAR(50). The order of columns must not change either. The risk-table writing elsewhere maps each column name to its source and throws on an unknown column, so names and order are what that code relies on.

A test should pin the type of each column in these lists. It should cover at least one memo column, one grade column, "工作負荷等級" and a `vc50` column, and check their exact type texts. It should also check that the column counts and order match what the database creates. A check that no column type is empty would catch an initialization-order mistake if one crept back in.